Changes to the user code in the source editor can be lost at close. Only key presses mark the project as modified, so edits made some other way, such as through the editor's context menu (cut, paste, undo) or by dropping text, let the project close without asking to save. Any change to the user code should count as a project edit.

Today the textChanged handler copies the editor text into SrcEditor().Lines and sets SrcEditor().Modified, but it never marks the project itself as modified. Of the source editor's handlers, only the key branch of eventFilter calls setModified(true) on the project. An edit that arrives without a key event, such as a paste from the context menu, the editor's own undo, or a drag-and-drop, therefore leaves the project looking clean, and the close question lets it slip away.

Elsewhere the code is moving from bare setModified(true) calls to committing a ProjectEdit, so I'll use that here too instead of just adding another setModified. Commit goes into the textChanged handler, guarded by IsProjectOpen() like the key path. The early return above it stays as it is. I'll switch the key path to ProjectEdit as well, so both go through the same route. Neither needs a diagram or an undo caption, because these are not diagram edits. A test should paste or drop text without any key event and check that the project then reports unsaved changes. It should also check that text set while no project is open does not mark anything.